The client import test that feeds in each bad file and checks its Stop message holds full copies of the two generic bad-file messages inline. These are "is not a valid CLIENT import file!" and "Bad or missing import data! … Record: 2". The application gets these texts from its string table. If the wording or layout of either message changes there, the test breaks even though the import still behaves correctly. The test should build those two messages from the same string-table source the application uses. It should keep checking each case's specific detail and the per-record messages exactly.

The test EachBadFileGivesItsMessageAndChangesNothing runs a table of cases: too many columns, a missing or over-long or dashed client id, a bad TIN type, a short TIN, unknown employer type or kind, an over-long line, binary data, UTF-16 and an empty file. For each one it writes the file, imports it, and checks that the import fails, exactly one prompt at Stop level with the expected text, no clients added, and no finish reported. Each case carries a full message, most of them templates with a %1 placeholder, and the test swaps in the path before comparing.

Most of those templates are two shared messages copied by hand. The not-valid text, with its carriage-return layout, appears four times. The bad-data text, with "File specification", "Error:" and "Record: 2", appears six times. That duplicates strings the product presumably keeps in its string table. If one \r moves there, six cases fail together and say nothing useful about import logic. It is also a pity that the one thing each bad-data case really tests, the error phrase, is buried inside a long literal.

My plan is to split each case into a kind and a text. A small local enum gives three kinds. A plain case keeps its whole message, because the id messages ("A client id is required on record 2." and the others) are not the shared ones. A not-valid case needs no text. A bad-data case carries only the error phrase, such as "Bad schema" or "Record longer than 32768 characters". The expected string is then built with StringTable::Fmt. It uses 1010 with the path and "CLIENT" for not-valid, and 1011 with the path, the error text and "2" for bad data. That means including foundation/StringTable.h.

I considered leaving the templates inline and only sharing constants within the test. That still restates the wording the product owns, so it doesn't solve the problem. I also considered building the expectation by calling the importer's own message helper. That would make the test circular for the case-specific part. Using the string-table entries for the frame while keeping the error phrase literal in the test is the right balance. A wrong error detail or wrong record number is still caught.

Some details need care. The argument order for 1010 and 1011 must match how the entries number their placeholders. I still need to check that 1010 takes the file type as a second argument and 1011 takes path, error, record in that order. If either entry differs, the test would pass or fail for the wrong reason. The TIN-type error contains its own embedded \r before "(SSN, EIN, or N/A required)". It has to stay in the error text, since it belongs to the detail and not the frame. The record number is "2" in every bad-data case, because each puts the good line first. The exceptions are the 129-columns-first, binary, utf-16 and empty cases, which are not-valid anyway. Passing "2" as a fixed string is therefore right for now. Plain cases keep their exact wording, because their record numbers are baked into their own text.

The rest of the loop stays as it is: one prompt, Stop icon, zero clients, zero finished. What the test now pins down is which of the two shared messages each bad file produces, the exact error detail and record number inside the bad-data one, and the full wording of the id messages. The table's wording no longer needs to follow the string table.